Server list entries arrive as single-byte server text, and the server list window turns them into display strings with its own inline Latin-1 conversion. The admin dialog has a private helper that does the same. The decoding of wire text should live in one shared place, so every window shows server bytes the same way.

Today CServerListWindow::ShowEntries escapes each entry with Printable, so a line break cannot split an entry into two. It then builds the QString by hand with QString::fromLatin1 over the string's data and size. The admin dialog keeps an anonymous-namespace FromWire that does exactly that conversion. It also now needs the reverse check, text the wire cannot carry, through Unsendable. Since both directions are moving into a shared ui/WireText header, the list window should include it and call FromWire(Printable(entry)) instead of repeating the fromLatin1 call.

The escaping step stays first, so entries still come out on one line. Only the byte-to-character decoding moves into the shared helper, and Latin-1 still maps each byte to one character. The heading text is untouched. Whatever tests cover the server list probably still pass. A test should pin that a high byte like 0xE9 shows as "é" in the list, and that an entry containing a newline still appears as one row.